Reading a file in pieces follows two hand-written copies of the same logic: one for plain text and one inside the Shift_JIS loop. Each copy clamps the piece size, reads at the current offset, and handles a read error or a file that has shrunk since it was opened. Keeping them in step is error-prone, and a fix to one can easily miss the other. Both encodings should read, stop and report failures through one shared path. What callers see must not change.

Today `appendPiece` reads bytes in two places. For plain text it returns false once `next_` reaches `length_`. Otherwise it reads up to `piece_` bytes into the caller's buffer with `readAt`. If that gives zero or less, it records `failure_` from `errno` (only when the result is negative), truncates the buffer back, sets `next_` to `length_` and returns false. The Shift_JIS branch repeats this into `carry_` inside its loop. It is written differently: it clamps a negative count with `std::max` and uses a conditional to set `next_`. But its effect is the same, including skipping the read once `next_ >= length_`.

I want one private member that appends the next piece to a given buffer and returns whether it got anything. The plain path returns its result directly. The Shift_JIS loop calls it with `carry_` and ignores the return value, since `last` is already worked out from `next_ >= length_` and that covers the end, an error and a shrunken file alike. Passing the buffer in is what makes sharing possible. The loop can't reuse `appendPiece` itself, because `appendPiece` decodes for Shift_JIS and would recurse. The header needs a declaration for the new member, with a comment saying when it returns false.

The edge cases are a read returning 0 because the file got shorter, a read returning -1, and a final partial piece. In each case the buffer must keep only the bytes actually read, and `next_` must land at `length_` on failure. Tests should pin these down for both encodings: a file truncated after opening gives exactly the bytes that were still there, and a forced read error sets `failure_` while the loop still ends cleanly. For Shift_JIS, the leftover `carry_` should still be decoded on the last pass.